StateDocument has two calls for dropping what was taken from the client state: forget() and reset(). They do exactly the same thing. Callers use either one, so readers wonder whether they differ, and tests check both as if they were separate cases. Keep just one name and have every caller use it, so that there is a single way to drop the state.

reset() in StateDocument does nothing but call forget(). Its comment says so: "The same: what was taken from the state goes." forget() clears records and resets parsed_from to a default FileStamp. Still, the bench's case_watch, the fuzzer's per-cycle loop, AccountingTest::cycle and several LoadedStateTest cases call reset(). UnchangedSettledStateFileIsNotParsedAgain even lists "emptied" and "forgotten" as two separate changes, both expected not to cause a reparse. I keep forget() because the name says what happens: what was parsed is dropped, and the next load reads the file again. reset() is vaguer and could suggest wider reinitialisation, such as clearing state_loaded, which callers in fact set to false by hand.

Every reset() call becomes forget(). Behaviour does not change, since one simply forwarded to the other. The duplicate "emptied" entry goes from the changes table because it tests the same path as "forgotten". After removal I'll probably grep for remaining reset() callers on state so the build doesn't break elsewhere.